Three places fold a path into its parts in the same way: dropping empty parts and ".", letting ".." remove the part before it but never go above the start. These are the archive entry names, help topic names and file source paths. Each has its own copy of that loop. I want one shared behaviour so the three cannot drift apart, while each keeps its current choice of whether "\" separates parts.

Today `foldedPath` splits on "/" only and sets `atFolder` inside the same loop. Each pass overwrites it, so what counts is the last part: empty, "." or "..". `safeEntryName` splits on both "/" and "\". `resolveTopicName` first rewrites every "\" in `joined` to "/" and then splits, building `std::string` copies. The folding rules match in all three. I'll put one routine in core/paths that returns views into its input. It takes a flag for whether "\" separates parts, defaulting to off, so the file source keeps treating "\" as an ordinary character. The archive and help callers pass true. That also lets the help code drop its in-place rewrite.

Because `atFolder` no longer falls out of the loop, I'll take it from the text after the last "/". When there is no "/", `rfind` gives npos, and adding one wraps to 0, so the whole string is the last part, as before. The views point into `whole` and `joined`, which are locals that outlive the loops. Tests should pin down a few cases. "a/b/../c" should fold to "/a/c". Extra ".." should stop at the root. A trailing "/", "." or ".." should set `atFolder`. For the file source, "\" should stay inside a part.